The idea scan's worker thread cannot read stored price history on its own. Every security's bars are read on the GUI thread while the security is prepared, and that keeps the interface busy during large scans. I want the trd database to give another thread its own read-only handle that sees committed data, writes nothing, and is announced to no one.

Today, when a security is prepared, the GUI thread reads its bars through the single TrdDatabase connection and hands them to the worker. The base QxDatabase has no way to give out a second connection, so all reading is tied to the GUI thread. I will override the new virtual openReader in TrdDatabase. It opens a new sqlite3 handle on m_pathUtf8 with SQLITE_OPEN_READONLY and marks it m_readOnly. That way any save made through it fails. It skips the version checks and the upgrade, because this handle already opened the file at the current version. It also sets the same busy timeout, regexp function and extended-result-code setting as the main connection, and counts itself with trdConnectionOpened. It must not reach any reactor. If the open fails, I close the half-open handle, release the object and return null. The reader starts with a count of 0.

A test should use the reader on another thread and pin down several things. The daily and weekly bars it returns match what the main handle reads. A save through it is refused. Bars saved inside an open transaction stay hidden from it until commit. Opening it adds exactly one connection, and releasing it removes that connection again. No reactor ever hears of it. The scan job and the worker need separate changes to hold and use the reader.